When a search finds no ready search order and one is already being built in the background, the request is dropped. If the list or sort order changes during that build, the new order only gets made if a later search happens to ask again. The latest wanted order should be built once the current build finishes.

Today, when `updateFilteredContentForProductName` has no order, it bumps `m_searchOrdersRunning`. If the count reaches 1, it dispatches a background `makeSearchOrder` for those items, generation and sort type. Otherwise it decrements the count again and forgets the request. So a user who changes the sort while an order is being built gets no ready order for the new sort, and the new order is never started on its own.

I'll keep the most recent request in a member under `m_searchOrderLock` and let a single background worker loop. After each build it takes whatever is wanted next, so repeated requests collapse to the last one. To avoid a lost wakeup, the worker must check for pending work and decrement the counter under the same lock that requesters use to check it. I use generation 0 to mean "nothing wanted", which probably holds since real generations seem to be nonzero; I still need to confirm that. `m_searchOrderStop` must still end the loop. A test should request a different sort while a build is running, then check that `searchOrder` for the new sort becomes ready without another search.